The code that computes the power spectra of the difference filters is duplicated. The gradient-only path and the full derivative path each spell out the filter taps and their shapes, and each runs its own parallel loop. The two lists can drift apart. For example, someone could change a tap shape in one place and miss the other, and the gradient power from the two paths would then stop matching. I want one place that defines the filters and computes their powers, used by both paths. Results must stay the same, including the fixed summation order.

Today `gradientHalfPower` builds a two-element array of vectors. It runs `parallelFor` over 0..2 and picks either `filterPower(kDiff, 1, 3, ...)` or `filterPower(kDiff, 3, 1, ...)` with a ternary. `derivativeHalfSpectra` does the same over 0..5 with a switch. Its cases are the horizontal and vertical first differences, the horizontal and vertical second differences with `kSecondDiff` at 1×5 and 5×1, and `kMixedDiff` at 3×3. The first two entries of the five-way switch are exactly the two filters of the gradient path. The duplication is therefore real: the two lists agree only by convention.

The cause is that the filter description (taps pointer, row count, column count) is not data. It lives inside control flow. Once it becomes a table, both callers can index into it. I'll add a small struct holding taps, rows and cols, and a constant array of five entries in the order dx, dy, dxx, dyy, dxy. That order matches the existing switch cases, so index 0 and 1 stay the gradient filters. A helper takes a count, allocates that many vectors, runs `parallelFor(0, count, 1, ...)` calling `filterPower` from the table entry, and returns the vectors. `gradientHalfPower` asks for the first two and `derivativeHalfSpectra` for all five.

Another option is to have `derivativeHalfSpectra` call `gradientHalfPower` and then compute the other three separately. That would split the parallel work into two batches and still leave the shapes written in two places. A prefix of one table is simpler and keeps all five filters running side by side in one `parallelFor`. Returning a vector of vectors costs a move, not a copy, so there is nothing to worry about there.

Determinism is the thing to protect. Each thread writes only its own `powers[f]`, and the sums stay in the callers in the same order: `powers[0] + powers[1]` for the gradient, then `powers[2] + powers[3] + powers[4]` for the second-order term. Floating-point results therefore do not depend on how `parallelFor` splits the range. I'll move the existing comment about this to the helper so it covers both callers. The count must never exceed five. Both callers pass literals (2 and 5), so indexing the table is in bounds. If someone later passes more, that would read past the array, so the comment should make clear it means the first `count` filters.

Nothing else should need changing. The reformatting of the ternary in `mirrorHalf` is purely layout, and so is the lambda reflow in another file. Neither alters behaviour. I should check that no other caller in the project builds these filters by hand.

A test should check that `gradientHalfPower` and the gradient output of `derivativeHalfSpectra` are bitwise identical for the same rows and cols. It should cover odd and even widths, since `halfWidth` and `cellCount` set the loop bound. It should also check that both match the values produced before the refactor. Running it with different thread counts would confirm the result does not depend on the split.